The panel-download test checking that a parse in progress holds up no other panel waits in a way that can let the clock race ahead. That can break a transfer mid-file, so the test is unreliable. It should drive time so both panels log in and each receives its file exactly once.

Right now the test uses a single TransferUntil condition. It waits for each panel to have been sent "Telvar_ds_csv" once and for the other route to be logged in with a version. Everything is folded into one wait, so the clock can move before both panels have answered their version requests. Depending on how TransferUntil steps time, it may also jump past a transfer's wait for its next block. Then the file is not delivered cleanly and the outcome depends on timing.

I want to split the wait into two phases. First, TickUntil runs until every route (via AllRoutes) is LoggedInWithVersion, with no clock movement. Then RunUntil advances in small steps until both files have been sent once. The steps are long enough to pass the lingers between files but never longer than a block wait. I'll add a comment in the test saying this.

The rest of the test stays as it is: fifty server ticks, then checking that the parsing route has no configuration. The server-side rule that panels, which drop published configurations, do not make a cached version stale is probably what lets the version login settle. That rule has its own test.